A script can ask a form to add a control whose class is "Form" or "MDIForm", and today that succeeds. The result is a control that the rest of the runtime takes for a form. Such a request should fail with error 711 (invalid class string), and the form's controls should be left untouched.

Today `MemoryForm::make_control` looks up the foreign class shape and builds the traits with `traits_for(class_name, shape)`. It then creates a plain `MemoryObject` with those traits straight away. When the class name is Form or MDIForm, those traits mark the object as a form even though it is not a `MemoryForm`. Anything that checks the traits would then treat this control as a form. I want to compute the traits once and keep them in a local. If `traits.is_form` is set, I throw `Error(711)` with a message that names the class, and only otherwise make the object. The check runs before `make_shared`, so no half-built object exists and nothing gets linked to the form or its holder.

I am also setting `form_self_ = this` in the `MemoryForm` constructor. That probably lets other code tell a real form from an object whose traits alone say it is a form; I still need to check where it is read. A test should expect 711 for both "Form" and lower-case "mdiform", since the lookup is probably case-insensitive. It should also check that the controls count stays at 3 afterwards.